Every writer of output files reports its outcome in a separate result type. There is one for the atomic writer, one for weather files, one for hourly exports, and the graph saver returns a bare bool. Each caller has to translate between these, and the graph saver cannot say why a save failed. I want one shared outcome type for all file writes, so results and their messages stay consistent everywhere.

Today AtomicFileWriter::Commit returns its own nested Status, whose values are Ok, CannotCreate, TargetIsInput and WriteFailed. WriteWeatherFile maps that onto WeatherWriteStatus, and ExportHourlyData switches over it to produce HourlyExportStatus. ExportStatusMessage then turns that into text, and the graph WriteBytes reduces everything to a bool. I'll introduce a single WriteStatus with values Completed, CannotCreate, TargetIsInput, WriteFailed and SiteMissing, and have Commit return it directly. The export functions can then return Commit's result unchanged. Since Commit on an unopened writer already reports TargetIsInput or CannotCreate, callers can call it on the not-open path instead of repeating the TargetIsInput check. The hourly export still returns SiteMissing before it creates a writer. ExportStatusMessage goes away from the export file, and the graph code now includes ui/text.h. Probably the messages move there, but the UI callers still need checking.

The bool wrappers WriteWholeFile and WriteIniString just compare against Completed. In the tests, Ok becomes Completed everywhere. In this file, a protected target must still give TargetIsInput and leave the file untouched, and a sibling path must give Completed.